When the player leaves a room, a popup or conversation opened in the old room can stay on screen. It then shows content that no longer matches the current room. Returning to the main menu can also leave a popup open. Moving between rooms should also trigger an autosave. Without that, progress since the last save can be lost. The redraw, the exit click and the return to the menu should all behave consistently.

Today show_room marks the room seen, sets the text size unless notext, rebuilds the lists, and calls frontend.show_room and frontend.show_status. It never looks at whether a popup or a conversation is still tied to another room. So after move_player, whatever was open in the old room probably survives the redraw. I want show_room to be the single place that fixes this. Before marking the room seen, it should close the popup and end the conversation when they belong to a room other than the current one. I prefer this to doing it in click_exit, because every path that changes rooms, scripted moves included, goes through the redraw. Popups and conversations in the current room must stay untouched, so a plain redraw in the same room does not dismiss them. return_to_menu should also close the popup first, before the game screen and the dialog.

click_exit should autosave only when the room actually changed, not just when the click hit an exit. It should also skip the autosave when on_enter_room or on_check_item ended the game, since that path goes to the menu. The automatic conversation in the packed layout stays after this step. Tests should pin down four things. A popup from room A is gone after moving to B. A popup in the same room survives a redraw. The autosave fires on a real move and not when the game ended. return_to_menu leaves no popup open. The popup and conversation state probably needs some record of its owning room, which still needs a look.